The about, credits, new-features and file information windows are not clearly announced to screen reader users. Each one should be exposed to assistive technology as a dialog whose name matches its window title, so blind users know what opened and where focus is. A test should cover this alongside the existing unload-on-exit check.

Right now the test that opens the about, credits, change and file-info windows only checks that AboutWindow(), CreditsWindow(), ChangeWindow() and FileInfosWindow() return non-null, then that closing the main window clears them all. Nothing checks how these windows appear to a screen reader. If they are plain top-level widgets, Qt probably reports them with a generic window role and possibly an empty name. The real fix belongs in the code that creates each window: give it a dialog role and an accessible name taken from its title. That code still needs a look in each creator function.

I'm extending the existing test instead of writing a new one, because it already builds all four windows. For each window I ask QAccessible::queryAccessibleInterface for its interface. I then check that the role is QAccessible::Dialog and that the Name text equals windowTitle(). Guarding the null case keeps the old non-null check, and the post-close assertion stays unchanged.